The camera module's route entry gives only its name and its routes, so its record kinds (camera, OSD, privacy mask, IPC protocol, IPC model) must be listed by hand in the database tool. The module should declare its own record kinds, log parameters and router tables, the way the other modules now do, so that the tool and other shared code pick them up from the module registry.

Right now kCameraModule is built from three things: the name "camera", kRoutes, and the route count. The record kinds the camera code defines are kCameraKind, kOsdKind, kPrivacyMaskKind, kIpcProtocolKind and kIpcModelKind. They are listed as record kinds only in the nvrdb tool's hand-kept kKinds array. That tool is moving to collect kinds from kModuleRoutes, so any module that leaves out its kinds would silently drop them from "show" and "seed". The channel log parameters kLogParamAddChannel, kLogParamDeleteChannel and kLogParamChannel are being moved out of the channel handlers' anonymous namespace. Probably they end up in camera_ipc.h, and then the module can list them here.

I'll fill in the extended ModuleRoutes the same way the event, record and system modules do. I'll add a constexpr kKinds array and a kLogParams array, and pass CameraRouter::kTables. I'll include the record headers and camera_ipc.h for those names. I still need to confirm that CameraRouter::kTables exists and that camera_ipc.h declares it. A test should check that nvrdb's find_kind still resolves all five camera kind names, and that the unknown-kind message lists them.